Editing large rule files is slower than it should be on Windows. The parser that recognises condition lines of the form "@N:HEADER:VALUE<TAB>O<TAB>FLAGS" runs for a line of every block, and the index runs it for every line. Its per-field search has a fixed overhead that dominates on these short fields. Condition-line recognition should get cheaper without changing which lines are accepted or where their fields end.

FindConditionFields uses a small find lambda that returns size when from is at or past the end. Otherwise it calls std::memchr over the rest of the line and turns the pointer it gets back into an offset. The fields it looks for are short, because the next ':' or tab is only a few bytes away. So the cost is mostly the call itself and not the scan. On Windows the C library is probably reached through a DLL, which makes each call more expensive than the search it performs. The function is already inline for this reason, but memchr still leaves a call per field. A plain loop that advances from while from < size and data[from] != wanted has the same contract: it returns the index of the match, or size when there is none. It also covers from >= size with no separate branch. I am not switching to std::string_view::find, because it probably ends up in the same library search.

Behaviour must not change. A test should check where each field ends on well-formed lines, and nullopt for an empty line, a line with a missing ':' or tab, a flag other than O or X, and a field that reaches the end of the line. I also update the comment to explain why the scan is plain. In the lookup constructor, reserving conditions_ and places_ up front avoids regrowth during the same pass.